The two printer-control bindings, one per vendor library, are near copies of each other. Each repeats the constructor, loading and freeing of the library, the printer search, the pattern print with its message, and the submission with its wait and "job never ended" bookkeeping. Each also fills its parameter records field by field. Only the record values and the completion state differ, but a fix in one binding has to be repeated in the other. I want each binding reduced to what is specific to its library, with the pattern print behaving exactly as it does today.

The shared header provides three templates today. PrintAdjustPatternSteps loads the binding, calls QXUXInit if present, finds the first printer, reads the pattern bitmap and sends the band, mapping kPrintTimedOut to kMessageTimeOut and anything else non-zero to kMessageFailed. LoadBinding and FreeBinding resolve the library's three entry points by name and release them. FreeBinding keeps the module loaded when asked to. All three reach straight into public members of whatever class they are given: m_hModule, QXUXInit, QXUXSearchPrinters and QXUASendImagePrint. So every binding class must declare the same members and forwarders under the same names. In the Pelvant binding, SendImagePrint also memsets and fills both records, runs SubmitAndWait against its own completion state, and ORs the outcome's jobUnended into jobUnended_.

I could push more into these duck-typed templates, or add a virtual base class. The first keeps the per-class boilerplate. The second adds indirection to something that is only ever decided at compile time. I would rather have one generic binding that owns the module, the entry points, the message callback, the pattern path and the jobUnended flag. Each library then supplies only a small description: its library name, its completion state, and a send that takes the resolved send pointer and fills its records. The completion state has to stay per library and stay static, because OnPrintComplete is a plain callback with no context. It remains never deleted, since a job that outlives its print may still call back. Record filling goes into one shared helper that is given the version, flags and effect version, for Pelvant 103, 0xA0 and 104. After that, this header no longer needs the loading templates or the platform library include. The generic binding probably lives elsewhere, and that still needs a look.

Some behaviour must survive the move. A missing send pointer still counts as a result of 1, as the SubmitAndWait comment says. Free must still leave the library loaded once a job has not ended. The Pelvant records must still be zeroed with their table pointers left at 0. QXUXInit stays optional. Callers that construct a binding from a dialog owner and call PrintAdjustPattern should not notice any change. The Fendral side needs the same reduction.

The tests repeat the same reset of the fake library in several places: one R85 printer, scripted send answers and a cleared message list. They also time PrintAdjustPattern by hand. I'll factor both out so the suites read the same against the new shape. The tests should pin down several things. Each library still gets its own record values and the bitmap as its band. Refused answers fail without waiting. A printer that stays busy times out after kBusyRetryLimitMs. A job that never ends times out after kJobEndWaitMs and keeps the library loaded.